When the operator ends use of a workstation while a newer connection of it waits to resume its session, the close is carried for the session. If the connection that took the session then goes before the workstation was told, the server ends the session on its own. The workstation never learns of this: when it comes back, its session is refused as ended, and what it played meanwhile is booked nowhere. The carried close should instead wait for the next connection that resumes the session. The operator should also see in the status bar what a carried command is doing.

Today `endCarried` runs when a connection holding a session goes. If a carried row exists and it is a close, it removes the row, logs that the end of use "ends it as that connection went", and calls `sessionengine::endHeldSession`. It returns true so that `finish` skips `subSessionClose`. A carried pause is forgotten and the function returns false. The close case is the wrong one. The close was never delivered to the workstation, so the customer may still be playing. Ending the session on the server means the workstation's later resume is refused as ended, and its play after that point goes unbooked.

I will replace it with `connectionWent`, which returns nothing. For a pause the behaviour stays the same: it forgets the row, because the customer plays on and the operator must give the pause again. For a close it no longer removes the row and no longer ends the session. It only logs that the close now waits for the connection that resumes the session next, because the one that went was never told. Since nothing is ended here, `finish` must always call `modFunctions::subSessionClose` after `connectionWent`, and that caller changes too. The carried row stays in the table, so the existing `deliver` loop hands it to whichever connection takes the session next. That is why I keep the row rather than inventing a separate hand-off. I could have tried to end the session and later undo it on resume, but that is far more fragile than simply not ending it.

The operator also has no visible sign of any of this, only the log. I will add status bar notices through `passingnotices`, keyed `CARRIED_<session>`. While a close waits, a waiting notice stays up. When a close is forgotten, whether delivered or because the session is over, a passing "over" notice replaces it. When a pause is dropped because its connection went, a passing notice says so. The texts are resource strings 11190 to 11192, formatted with the workstation name, or "?" if that name is empty. The images are 3 for waiting and for a dropped pause, and 2 for over. Showing a notice must never stop delivery, so `showNotice` runs inside `guardLog` and a failure is only logged.

`deliver` calls `noticeWaiting` on every pass, so it must not re-show the waiting notice each tick. It shows it only for a close, and only when nothing is under the key yet or the existing item is a passing one. This way a fresh close replaces a leftover "over" or "pause dropped" notice, but a standing waiting notice is left alone. In `forget` the "over" notice goes only to closes. A pause that is forgotten from `connectionWent` gets its own notice right after `forget`, using the copy held in the optional, which stays valid after the row is removed.

Other pieces also change with this. The resume path now records the holder's address on the wait, and kept resumes persist it. That probably lets the workstation coming back from its own address take the session first, so the waiting close reaches the right connection. I should check that `carriedrows::of` still finds the kept close after the gone connection's record is finished.

A test should cover every way the wait can end, including the connection closing before it was told. In each case the connection that finally takes the session receives `SessionClose`, the session ends with the count the workstation reports afterwards, and the card is cleared under a keep-credit constant of 0. It should also read the status bar under the session's key. That means the waiting text while the close is pending, the over text once it is done, and the pause-dropped text when a carried pause's connection goes.